Font preloading hands its loaded fonts over to whichever thread asks first, and a test has to prove that this handover changes no measurement. The first font made should simply wait for the background font loading to finish. Code that needs only a face's family list should get it without building a whole font.

Right now `TFontInfo::Make` calls `Describe`, sets the underline, calls `TakePreloadedFonts` and then measures the line height. `Describe` builds the Pango description. Its family string is the face cut to 32 characters with `kFallbackFaces` appended. The preload test makes a fresh font, starts the preloading, races a second thread against the main one, and checks that both heights equal the fresh one. That race is the cost of taking over the loaded fonts. I'd rather have font creation wait for the preload thread and then measure as usual. Then nothing is handed between threads, and `Make` can build the description itself.

`Describe` was the half-built variant. Its other callers probably wanted only the family list, so I'm replacing it with a helper that returns that string. The helper must cut the face to 32 characters the same way `font.face` is cut. I still need to check every former caller of `Describe` and move it over. The test should pin three things: calling `PreloadFonts` twice is harmless, the first font's height is positive, and a second font measures the same. The test no longer needs `<thread>`.